When input frames are lost in the middle of a recording, because the card goes away or buffers are dropped, the recording carries on into the same file. Two separate stretches of input get joined as if they were continuous. Buffers handed back only part-filled are also written whole, and the part beyond the real frames is stale audio from earlier buffers. A recording should hold only one unbroken stretch of input. When a gap appears, it should end at the last good buffer and tell the user that frames were lost and that the file holds everything before the gap.

Today `CaptureCallback` passes every buffer to `OnCaptureBuffer`, the tap and `RecordBuffer`. `RecordBuffer` appends any non-null buffer whenever `m_recording` is 1 and a recorder exists, and it alerts only when the write fails. It never asks whether the buffer follows on from the previous one or whether it was filled at all. So after the device drops out and comes back, the file just keeps growing, and nothing marks the seam. A buffer that comes back part-filled is written in full, and its tail is old input from three buffers earlier. `StopCapture` is a bare `m_soundIn.Stop()`. The destructor stops capture and playback first and finishes the recording last, so the part-filled buffers that the stop hands back land in the file too.

The buffer already tells me enough to decide continuity. It is whole when `m_recordedBytes == m_length`. It follows on when its `m_inputGapCount` matches the previous buffer's. I keep the last count in a `std::optional`, so the very first buffer counts as following on. I update it for every buffer, recorded or not. That matters because the first buffer of a recording can itself sit right after a hole, and it would be wrong to start the file on it.

When a buffer does not follow on, there are two cases. If the recorder has written no data yet, I simply skip the buffer and let the recording start with the next one. If it already holds audio, I end the recording there. I could splice in silence or keep appending, but either would misrepresent what was captured, so I end it. Under the lock I take the recorder out and set `m_recording` to 0. Outside the lock I delete it, which finalises the sizes. I then call a new virtual hook so the panel can release its RECORD button, and show a new alert saying that recording stopped and the file holds everything before the gap. The delete and the alert stay outside `m_recorderMutex`, because the box waits for the user and `StopRecording` must not block on that.

A deliberate stop must not look like a gap. `StopCapture` raises an atomic flag around `m_soundIn.Stop()`. While the flag is up, part-filled buffers go only to the tap. They produce no picture, no row and no recording, and they do not move the gap bookkeeping. The destructor changes order: it sets `m_recording` to 0 and calls `StopRecording` first, so the file ends at the last whole buffer, and only then stops capture and playback. The header comment on the destructor needs to say the same.

Existing tests build `SampleBuffer`s without setting `m_recordedBytes`. They now have to mark their buffers whole, or every write would count as a gap. New tests should pin down several things. A count change or a part-filled buffer ends a recording that holds data. It only delays one that holds nothing. A gap just before the recording starts is caught. The hook fires once and the gap alert appears. Afterwards `m_recording` is 0 and `m_recorder` is null. The threaded device-loss test should now expect the file to end at the gap instead of continuing after the device returns.